The transfer report shows a bearing condition value whenever it is zero or more, so any entry meaning "not measured" can look like a real reading. It should show a value only when the bearing condition was actually measured. It should also decide this the same way the trend report and the measurement list do, so the screens and printouts agree.

Today directionRow decides whether to fill the bearing condition fields (fields 4 and 5, and colours[1]) by checking bearing.Value >= 0. That inline test encodes what "unmeasured" means, and the trend report repeats it. The measurement list does something else: it formats bc straight through VB::format and never checks it. With the rule spread out like this, a change to how an unmeasured value is stored would leave the screens disagreeing. I want one shared predicate, modDatabase::BearingConditionMeasured from measurements/bearing_condition.h, with BearingConditionText alongside it for the list.

The header and functions probably already exist, since the other callers use them. The transfer report only needs the include and the swapped condition. The index bounds checks against BCTrend.size() and BCCount stay as they are. A test should pin two things. A negative value such as -1 leaves the bearing fields and their colour empty. Zero and positive values are still printed with the "0.000" format and a " g" suffix.